The main window always opens centred, and the automatic session does not keep where the window was, which tab order the plug-in pages had, or which page was shown. Users who move, resize or rearrange the window lose that layout on the next start. The session should remember and restore it, keeping the window on a monitor.

Today the header's nb_gui carries only hsize, vsize and left_pane_size, and the window is built centred with GTK_WIN_POS_CENTER at its default size. The session writer reads only those three geometry fields, and nothing is written when the user merely moves the window, drags the divider or reorders tabs. The state is only saved when some other event triggers an autosave. I'll add xpos and ypos, with -1 meaning centred, which app_init sets. I'll also add a settle_source id so that a burst of configure events, or a tab drag, leads to one delayed autosave rather than one per event.

The configure, paned, page-added/reordered and switch-page handlers all call window_state_changed. When the delayed write fires, it autosaves only if session_window_unsaved reports a real difference from the last written state. I chose that comparison, rather than autosaving on every signal, because it avoids rewriting the file when nothing changed. window_state_flush runs after gtk_main, except in mode 1, so a change still pending is not lost at quit. Destroying the window must remove any pending source. A stored place may lie off any current monitor, so it gets clamped to the monitor, and the size is capped to it. Tests should pin a round trip of Xpos/Ypos/Page, the -1 centred default, and that no write happens when the state is unchanged.